When the listing creates a new target file, an ending signal (Ctrl-C, the terminal closing, a kill) that arrives soon after creation can leave that file behind, usually empty. A file that the listing made itself should disappear if the run is aborted, from the moment it exists. This includes the case where the name is a dangling link and the listing creates the link's target.

In `ziel_oeffnen`, a missing name is created with `sys::oeffnen(..., sys::anlegen::neu)`, and `z.angelegt` marks it as ours. If the name is a link whose target does not exist yet, the target is created and `z.weg` becomes that target. Nothing in this function tells the abort clean-up about the file. The clean-up state `a` (path, `anfang`, `lesend`, `angelegt`, `fd`) and the `beim_abbruch(bei_abbruch)` registration are probably filled in only later in the write path. That leaves a window after creation where a signal finds nothing to remove. I want to record the file at the point of creation, once for the plain name and once for the link target, using one small helper in the anonymous namespace.

The helper copies `z.weg` into `a.pfad`, so in the link case I must set `z.weg = ziel` before calling it. Otherwise the link would be removed instead of the file we made. The link branch already skips targets with `ziel.size() >= sizeof a.pfad`. For the plain name I still need to check that the path length is bounded before the `memcpy`. `anfang` and `lesend` are set to -1 to mean nothing has been written or read yet. `angelegt` is stored before `fd`, so a handler never sees a descriptor without its path. I still need to look at whether the later registration now double-registers or overwrites these fields harmlessly. Tests should raise an ending signal right after creation and check that the file is gone, and check that in the dangling-link case the link stays while the created target is removed.